When two radio images are compared, a difference in a band's transmit frequency under the VFO data is only reported as raw differing bytes, or missed in the readable part. No page shows this value, and a radio or file can hold a transmit frequency other than the VFO frequency. The comparison should name each band's transmit frequency and show both values as readable frequencies.

Right now imageFields() lists only the band limits and the port number, the values no page shows. Each field it returns claims its bytes through addBytes, and describe() then reports whatever bytes nobody claimed by masking against covered. The transmit frequency stored for band A and band B inside the VFO block is probably not claimed by any page field. So when it differs it either appears as anonymous offsets or not at all. I want a named field per band, placed at dataOffset(Vfo) plus vfo::BandA or vfo::BandB plus vfo::TxFrequency, covering 4 bytes, with its value decoded by readLe32 and FrequencyToText. If decoding fails it shows "-", which is what the other fields use for a missing value.

For the labels I would rather reuse the existing translated strings than add new English text. The band names are word indices 72 and 73 in DiffWords, and the column header is ChannelColumnHeaders[ColTxFrequency]. This means imageFields needs the words passed in, so the one call in describe() has to change. I should check that 72 and 73 really are the band names in every language table. A test should compare two images that differ only in band B's transmit frequency. It should expect one labelled line with both frequencies, and no leftover raw-byte lines for those four bytes. It should also cover an undecodable value coming out as "-".